The settings danger zone and its dialogs (sign out everywhere, the delete-account warning, and the delete-account form) paint their destructive styling in a fixed red. They ignore the theme's error colour, so they stand out wrongly under a different or dark palette. Each dialog also builds its own cancel/confirm button row, and the danger buttons each carry their own copy of a stylesheet. One of the delete buttons has no disabled state. These screens should follow the theme's error colour and share one consistent look and busy behaviour for the action row and the card header.

Today this file styles everything destructive with the constant kRed. That covers the danger zone card frame, its warning glyph, the delete-account ActionCard, the dialog headers, the warning bullets in DeleteAccountWarning, and the leading icons on the confirmation, password and code fields. The confirm buttons in DeleteAccountWarning and DeleteAccountDialog get an inline stylesheet with kRed.name() baked in. The one in DeleteAccountWarning has no :disabled rule, and the one in DeleteAccountDialog does. The red never comes from the theme, so it cannot follow palette changes.

My fix is a small local helper, danger(), that returns ui::themeColor(ui::ColorRole::Error). Every kRed use in this file switches to it. I call it at construction time, the same way kRed was read then, so this does not make already-built widgets react to a live theme switch. That behaviour does not change. The sign-out card and its dialog header keep kOrange. That action is cautionary rather than destructive, and I am not changing its colour here.

The second problem is duplication. Each dialog builds the same row: a QHBoxLayout with 24-pixel side margins and a leading stretch, an outlined cancel button, then a confirm button. The shared settings UI code now has dialogActions(), which builds exactly that row and returns a DialogActions holding cancel and confirm. It takes a ConfirmLook, where Filled uses the filled button variant and Danger applies the red stylesheet from the theme's error colour, including the grey disabled background. It also has DialogActions::setBusy, which toggles the BusyButton and enables or disables cancel. I pass 24 as the side margin so the layout matches what buttonRow did. After that the local buttonRow helper has no callers and goes away. The danger zone's hand-built title and description block becomes a call to cardHeader, which builds the same 28-pixel icon, TitleLarge title and word-wrapped description.

Folding each dialog into a single helper call needs some care with object names, because tests and lookups likely find the buttons by name. I pass "cancel", "confirmSignOutAll", "continue" and "deleteAccount" unchanged. In SignOutAllDialog I replace m_cancel and m_confirm with one m_actions member, and setBusy delegates to m_actions.setBusy. The header must change to match, and anything else touching the old members needs a look. The delete dialogs keep their m_cancel, m_continue and m_delete members and assign them from the returned struct. m_continue becomes a BusyButton, which is fine if its declared type is a base QPushButton pointer. I should check the header. The continue button also gains the disabled grey it never had, which is harmless.

Other code that still uses kRed directly is worth a later look, but this file should stop using it entirely.

Tests should check that each dialog still exposes its buttons under the same object names. Pressing cancel should still close the dialog. Calling setBusy(true) on SignOutAllDialog should disable cancel and put the confirm button into its busy state. The danger confirm buttons' stylesheet should contain the theme's error colour instead of a fixed value, and the danger zone title should still read the localized "settings.danger_zone" text.